When a file is renamed over another file, anyone who still has the replaced file open can keep writing through it, and those writes land in the new file that took its place. A late write should fail with ENOENT and leave the new content untouched.

Today, when `renameItem` replaces an existing file, the replica is asked to put the moved node in place of the target. The moved item then takes `targetId`, and `items_[*targetId]` is pointed at it. The replaced `VolumeItem`, though, still carries `targetId` as its stored node id. Any open handle on it, such as an editor's original open during a save-by-rename, keeps resolving to that id. Its writes therefore go into the content that replaced it. Dropping the item from `items_` is not enough, because the map entry is already overwritten and the handle holds the object directly.

My fix is to give the replaced item the moved file's former id, `*nodeId`, which after the replace names no node. I cast the item once and keep it as `replaced`, so it can be updated after the map is changed. This avoids adding a separate "gone" flag that every I/O path would need to check. A write should then fail the way writes to a missing node already do, which the tests expect to be ENOENT. That write-path behaviour still needs a check. The same-node case returns early, so `nodeId` and `targetId` differ here. A unit test should check that writing through the old item gives ENOENT and that the replacement still reads "replacement". A mount test should hold doc.txt open across an editor-style save and expect `pwrite` to fail.